The query entry points on the I/O session (Queryf, QueryfNoPoll, QueryfWithTimeout, QueryfWithTimeoutNoPoll) all return an unimplemented-operation error today, so callers cannot issue a formatted query at all. They should route to the underlying formatted query path. The timeout variants should apply the given timeout only for the duration of the call and report not-connected when the session is closed. Null format strings should be treated as empty instead of crashing. The reply reading itself can follow later.

Right now every Queryf-family method on CIoSession is a stub returning UnimplementedOperation(), and so is VQueryf, the std::string-based variant that takes an explicit timeout. Nothing reaches any common implementation, so when the real reading logic lands it would have to be wired into four separate places. I'd rather make the char* overloads thin front ends now. Queryf forwards to VQueryf and QueryfNoPoll forwards to VQueryfNoPoll, both passing KeepSessionTimeout so the session's current timeout stays in force. Building a std::string from a null const char* is undefined, so I map a null writeFormat or readFormat to "" before forwarding.

For the WithTimeout variants I could pass the timeout straight into VQueryf's long parameter. But the guard pattern gives a single, consistent way to scope a timeout change: check IsOpen() and return NotConnected() if the session is closed, then construct a CTimeoutGuard over *this with the given timeout and call the plain Queryf or QueryfNoPoll. The guard should put the previous timeout back when it goes out of scope, on every return path, and the closed-session error comes back before any timeout is touched. I still need to confirm that CTimeoutGuard and KeepSessionTimeout behave this way, and that VQueryfNoPoll is declared with the matching signature.

VQueryf stays unimplemented for now, and I'll note that its reply reading depends on the formatted read walker still to be written. Until then callers get UnimplementedOperation rather than a silent success. Tests should check that a closed session returns NotConnected from both WithTimeout calls, that the session timeout after a WithTimeout call equals what it was before, and that null format arguments don't crash and reach the V* layer as empty strings.